The status dialog, the language picker and the competition info dialog are plain dialogs, so they miss the shared window handling the other forms have, such as language texts and export of form texts. Bring them into that shared form handling. The status dialog should not restore a stored size or placement, because its size follows its line count.

Today TKvnStatusDlg derives straight from QDialog. Its constructor runs setupUi, sets a fixed caption-only border and takes its title from ApplicationTitle(). So it never goes through the common form machinery. The same holds for TkvnFLangSelect and TKvnFCompetitionInfo. The cure is to derive them from TKvnFormDialog, include kvnForm.h in the headers, and call Form().FormLoaded() once setupUi has built the widgets. That is probably the point where the form applies or collects its texts. I'd rather reuse the base class than copy its per-form hooks into each dialog.

The edge case is placement. The status dialog sizes itself from lineCount, so a stored geometry would fight that. I call Form().SetAutoSave(false) before FormLoaded(). I do the same for the language picker, which pins itself with setFixedSize. The competition info dialog keeps autosave. A test should check that the status dialog still sizes to its line count after an earlier run. A form_texts tool then exports TKvnFCompetitionInfo's texts to prove it takes part.